The screen tests leak state into each other. Settings one test writes, such as the day a notice was shown, carry into the next test. That makes results depend on test order. Each test should start from clean, separate settings so it runs on its own.

The fixture builds a TKelvoConfig in which only ApiPrimary and ApiFallback point at the fake server. SettingsDir is never set, so every test probably reads and writes the same default settings location. Anything the form remembers in settings persists across tests. One example is the day a notice was shown, which can suppress that notice in a later test. Clearing that value by hand in teardown would be fragile, because any new remembered setting would need the same care.

The plan is to give the fixture a TempFolder member next to the other fakes and point config.SettingsDir at its Root(). Every test then gets a fresh, empty settings folder that goes away with the fixture. The member has to be declared before the form so the folder exists when the config is built, and I need to include support/TempFolder.h. A test should show that a notice shown in one test still appears in another, whatever order they run in.